Each time a pack archive is opened, its lookup tables are read again from disk. A copy of those tables could be reused, but only when we can tell for sure that the file behind the handle has not changed since the copy was made. That means being able to identify an open file's current bytes, and knowing whether its last change is far enough back that any later write would show up as a new identity. Separately, tests have no way to make an atomic file write fail partway through, as a full disk would, so the rule that the old file stays whole goes unchecked.

Right now the POSIX file layer only offers fileSize for describing an open handle. That is not enough to decide whether cached archive tables are still good. A file replaced under the same name can have the same size. A rewrite in place within one tick of the file system's timestamp clock can leave the modification time unchanged. So I want a version made of device, inode, size, and both the modification and status-change times in nanoseconds, read with fstat on the handle. Comparing versions with equality then catches a replacement through the inode and an edit through the times.

The hard case is a change that lands in the same clock tick as the copy. When the caller asks for it, I read the stamp clock before calling fstat, and hand the handle, both timestamps and that earlier reading to detail::stampSettled. The order matters: any change after the clock reading gets a stamp of at least that value, so if stampSettled decides that the last change lies a full tick earlier, a later write must produce a different version. stampClockNow and stampSettled are presumably shared helpers, and I still need to confirm how they learn the file system's tick granularity. When settled is null I skip the clock read. If fstat fails the function returns false and leaves settled untouched.

For writeFileAtomic I add a process-wide atomic holding a byte count, with -1 meaning disarmed. Each call swaps it back to -1, so the failure fires exactly once and can be armed from any thread. When armed, the call truncates the temporary file, writes at most that many bytes, and reports failure without fsync. The existing path then closes the descriptor, skips the rename, and unlinks the temporary file, which leaves the old file intact. Clamping with std::min covers counts larger than the data, and that needs the algorithm header.

Tests should check the following. Kept tables find exactly what a lookup over the raw archive bytes finds, including a damaged bucket that points past the end of the file. Tables are only kept once the archive has settled, which is why the test has to poll with a deadline. An armed atomic write returns false, leaves the old contents, and leaves no temporary file behind.